When an enzyme or site item is not a dictionary name, the error message does little to help. A mixed-case typo only says the name is missing and that a pattern must be in one letter case. A name the dictionary lacks, such as `907F`, gets treated as a literal pattern, fails to compile, and ends with a bare "invalid" style message that never mentions the dictionary. Both cases should say which dictionary was searched, show its names (kept short for big ones like REBASE), and suggest the closest spellings. An all-capitals spelling of a real entry should be accepted, and the console should say so.

Today `ChooseNamedItems` resolves each item with `ResolveItem`. Only the `UnknownName` kind, a mixed-case item that matches nothing, reaches `UnknownName`. That throws a fixed message: the item is not in the dictionary, the file list, and the one-letter-case rule. An item in one case that matches nothing becomes `Literal` and is handed to `Record::Assign` and `Compile`. If that fails, the user sees only `texts.errorPrefix` plus the item. So `907F` or a mangled enzyme name is reported as a broken pattern, when the user almost certainly meant a name. The resolver is also gaining an `EntryOtherCase` kind for capitals-only spellings of an entry. `ItemNotes::Add` needs to tell the user that the dictionary's spelling was used, just as it already does for `Duplicate`.

I want one error path for "not a name". `UnknownName` will take the dictionary and a short reason, so the mixed-case case and the failed-literal case share the same body but end differently: either the one-letter-case sentence or "Nor is it a valid pattern." The dictionary part comes from a helper, `NamesOf`. It walks `Entries()`, lists names up to a cap of 60, and adds "... and N more" only when there are more than that. An empty dictionary gets ", which is empty." instead. Suggestions come from a `ClosestNames` in the text utilities. It returns every candidate tied at the smallest case-insensitive edit distance, as long as that distance is no larger than max(2, length/4). `TxtParamChain::ClosestName` already had this threshold inline, so I am moving it there and having `ClosestName` call it and take the first result. Its threshold stays the same. On a tie it now takes the first of the tied names, just as the old loop kept the first to reach the best distance. That should be the same candidate, but it is worth a look.

The failed-literal case needs care. A real site with a typo, made only of IUPAC letters and the caret, should still get the pattern error, not a list of enzyme names. So the redirect happens only when the kind is `Literal` and `WrittenAsSite` is false. The other failures, including a `StoredPattern` or `Entry` whose record fails to compile, keep throwing `errorPrefix` as before. I am not replacing that message wholesale, because for genuine sites it is the right one.

Edge cases to watch. With exactly 60 names there is no "more" suffix. With no close match there is no "closest" line. When several names tie, the plural wording is used. An empty dictionary has no name line at all. The names appear in whatever order `Entries()` iterates, probably sorted, which keeps the message stable. Every name is still collected for the distance search even after listing stops, so a match beyond the cap can still be suggested.

Tests should pin these down. A mixed-case unknown item should list names and a closest suggestion and end with the one-case sentence. An item like `907F` should produce the same dictionary message ending in "Nor is it a valid pattern." A malformed IUPAC site should still produce the old prefix message. A dictionary over the cap should show the count of the remainder. An empty dictionary should say it is empty. An all-capitals entry spelling should resolve and print the note about the dictionary's spelling. The existing `ClosestName` tests should keep passing.